The model directory holds every header in one flat folder: the study, variable kinds, rules, questionnaire, format and support code all sit side by side. That makes the code hard to navigate. Group the model headers into subfolders by concern. Every includer, including this PSPP comparison source, must still build.

This file includes the study header and six variable headers straight from model/: the base Variable class and the alphanumeric, boolean, double, integer and real kinds. Once the headers move into subfolders, those paths no longer resolve, so the includes have to follow the files. Estudi goes under model/study. Every Variable kind goes under model/kinds. Nothing else in the file needs to change. The header names stay the same, and the declarations the comparison code uses should not change either.

I could leave forwarding headers at the old paths or add every subfolder to the include path so the bare names keep working. Both would hide the new structure and let the old spellings creep back in. Spelling out the full path keeps it clear where each header lives. The same edit has to go into every includer: benchmarks, tests, fuzzers, app code and model sources, and probably the build file lists too. The check is simply that the whole tree compiles.